The sources in this area are formatted by hand and don't agree with each other. Some places write `char*` and others `char *`. Include lists are out of order. Some template headers sit on their own line while others don't. The big `Id` enum crams several names onto each line. A few declarations and calls run past the line width. Every small edit therefore drags unrelated whitespace churn into review. I want the whole codebase, this header included, brought to one consistent style that a formatter can keep in place, with no change in behaviour.

This header declares the `Id` enum that names every method call, from `kReboot` to `kGwagentGetStatus`, and ends with `kRowCount`. It also declares helpers such as `pass_refusal`, `texts_valid`, `simple`, `copy_array`, `copy_struct` and the `field_of` template. The enum is written in clusters of several enumerators per line, grouped roughly by subject. That grouping is readable, but no formatter reproduces it, and adding one method forces a human to decide where to rewrap the line. The `simple` declaration with its defaulted `reply_out` parameter is one long line. `field_of` puts its template header on a separate line, which differs from how other short templates are written elsewhere.

The root cause is that nothing enforces a style. The sibling sources show the same drift. There are pointer and reference declarators bound to the type, includes where `raii.hpp` comes before `methods.h`, short wrapper functions that are sometimes one-liners and sometimes expanded, and field tables wrapped at arbitrary points. I'd rather reformat everything in one mechanical pass than fix individual spots, because a one-time sweep leaves later changes clean. Going file by file would keep the inconsistency alive at the boundaries.

For the enum, one enumerator per line is what the formatter produces once the list no longer fits on a line. It also makes future additions single-line changes. The one thing that must not happen is reordering. The enumerators are probably used as indices into a table of `Row` entries, with `kRowCount` sizing it. Moving any name would silently shift which row a call uses. The pass only changes whitespace, so order and values stay identical. I'll still check that `kRowCount` remains last.

The `simple` declaration gets wrapped with its continuation aligned under the first parameter, and `nullptr` stays as the default for `reply_out`. The `field_of` template collapses its header onto the declaration line, since that now fits. Its body, the `(void)member` suppression and the `Field` construction from the type character, offset and `sizeof(M)`, are untouched.

The include reordering in other files is the one part that could do more than move whitespace. If `methods.h` quietly relied on something from `raii.hpp` being included first, alphabetical order would break the build. Each header is probably self-contained, but this needs a look at those headers rather than an assumption. In the same spirit, I need to confirm that none of the rewrapped lines sits inside a macro or string literal where wrapping would change meaning. The `GW_F` tables and `g_variant_new` calls only change whitespace between arguments.

Verification is mostly about sameness. The project should build with no new warnings. The existing tests should pass unchanged. A reasonable check is that the compiled objects are identical before and after, or at least that the enum values and struct layouts match. Going forward, running the formatter in check mode should report no differences, which is what keeps this from drifting again.